The hostile-values test checks that tricky profile values read back exactly through the default template and every editor's RTF template. More editor templates now ship with the project. The test's minimum template count should rise so that a missing template makes it fail instead of passing quietly.

The test builds its list from rspdefault.rtf in RESIPA_DATA_DIR plus every *.rtf in RESIPA_EDITORS_DIR. It then asserts the list has at least 7 entries before writing hostile values into informasi.inf and reading them back through unrtf, LibreOffice and pdftotext. That floor guards against a broken directory setting or missing install that would make the loop run over too few templates. With more editor templates expected now, 7 is too loose: several could vanish and the test would still pass.

I'll raise the floor to 11. I'm keeping ASSERT_GE rather than an exact count, so adding another template later doesn't break this test. Only the count changes. The per-template read-back checks stay as they are. I should still check that the editors directory really holds at least ten .rtf files alongside the default, or the assertion will fail right away.